The settings file keeps only the window's position and the ten type switches. The new thorough-search choice and the ticks of the newer file kinds in the kind menu are lost every time the program is closed. Users want these choices to carry over between runs.

Today SettingsTarget, the interface the settings code uses to reach the window, gives IsTicked and SetTicked for a kind plus the position getters and setters. Load and save walk only the first kClassicKindCount kinds. Nothing reads or writes the thorough flag, so a restart drops it, along with the ticks on the kinds after the ten. I am adding a Thorough/SetThorough pair to the interface for the profile of the next batch. IsTicked and SetTicked stay as they are but now cover every kind, so the kind menu's items go through the same calls as the switches, and a second set of accessors is not needed. I am also updating the header comment to match.

The window has to implement the new pair. Load has to walk all kinds, with the thorough flag defaulting to off and each kind defaulting to ticked. The ten old keys keep their spelling so existing files still read correctly. A test should check that a file with only the old keys still loads with every new kind ticked and thorough off, and that the values round-trip after a save.